Summing the four lanes of a Float4 into one float has no single shared routine, so each caller adds the lanes in whatever order it likes. Float addition is not associative, so results can differ. A reduction with one fixed, documented order is wanted, so sums are reproducible everywhere.

The SIMD helpers in this file cover per-lane work: finiteOrZero masks non-finite lanes, and abs clears the sign bit. Nothing collapses a Float4 to a scalar. Any caller that needs a sum probably extracts the lanes itself or adds them in a loop. Float addition does not associate, so different orders give slightly different results. That breaks reproducibility and makes a comparison against a scalar reference path fragile. I want one inline function whose order is fixed and stated in its doc comment: (lane 0 + lane 2) + (lane 1 + lane 3).

I build it from the tree that SSE naturally forms. _mm_movehl_ps brings lanes 2 and 3 down so a single add pairs 0 with 2 and 1 with 3. A shuffle then broadcasts lane 1 of that result, and _mm_add_ss adds it to lane 0. I pick this over a hadd sequence or a scalar left-to-right sum because it is cheap and its order is easy to document. A scalar fallback, if the project has one, must follow the same order. Existing callers that do their own reduction still need a look. Tests should pin the exact order with values where the order matters, for example large values that cancel mixed with small ones, and the result should match the documented expression bit for bit.